In the terminal play view, the programs' Cyrillic print lines come out wrong. They show as question marks, or they garble when the environment sets no UTF-8 locale. They should appear as real characters on the curses screen whatever locale the user happens to run under.

Right now onTerminal calls initscr without setting any locale first. So ncursesw works in the "C" locale and cannot put out multibyte characters, even once printable lets UTF-8 sequences through instead of turning every high byte into '?'. The cause is that ncursesw encodes output according to the locale's codeset. Before initscr I want to adopt the environment's locale with setlocale(LC_ALL, ""). I check nl_langinfo(CODESET), and if it is not "UTF-8" I force LC_CTYPE to "C.UTF-8". I touch only LC_CTYPE so the user's other categories stay as they are. C.UTF-8 is probably available on the systems we target, but that is worth a look.

Tests should run the play mode with an environment that names no locale. They should check that a Cyrillic print line reaches the screen intact. They should also check that the frame still draws fully, with the keys on its last row.